The PIN-reset tests no longer fit the application. The main window and its supporting types have new names, and the controls now sit on separate initialization and unblock tab widgets rather than on the window itself. These tests still reach for the old flat fields and class names, so they do not build. They also call OpenSSL directly just to compute the expected 3DES authentication cryptogram. The other test files compute the same value their own way. The tests should compile against the current window layout, check exactly the same card commands as before, and stop depending on OpenSSL.

Today this test file builds its expected APDUs with three helpers. Cryptogram runs the challenge through EVP_des_ede_ecb with the 16-byte admin key and padding off, and Authenticate appends that result to the 00 82 00 11 08 header. StorePin appends the PIN bytes to the 80 F4 01 05 0A 05 77 header and resizes to 15 bytes with 0xFF. The rest of the file drives the window through TFrmMain, TKeyMark and TCCReader, and through fields like EdNewPin_1, edNewPin_2, BtnUnblOk and BtnLoad that used to live directly on the window.

The window has been split up. The unblock controls, including the PIN entries, the OK button and its BtnUnblOkClick slot, now belong to unblockTab. BtnLoad belongs to initTab. The classes are now MainWindow, KeyMark and TokenSession. So every access in this file has to go through the right tab, and the type names need updating. IsKeyLoaded and UnblockKey stay on the window itself, so those calls keep their shape. The "no device selected" and key-prompt cases recreate the window, and they now need std::make_unique<MainWindow>.

For the cryptogram, the challenge-response tests in the sibling file are dropping their own OpenSSL wrapper in favour of a shared support/ReferenceTripleDes.h. It makes sense to use that same reference here instead of keeping a second EVP copy. That way there is one independent 3DES used as the oracle, and the test build no longer needs OpenSSL headers. The old wrapper here also ignored every EVP return code, so a failed init would have quietly produced zeros. I will call ReferenceTripleDes(key, Challenge.data()) and write its eight output bytes straight into the Authenticate command's initializer. This assumes it takes the 16-byte two-key array and a pointer to one 8-byte block. Challenge is exactly eight bytes, so reading the block from its data is in bounds.

I am reshaping StorePin at the same time, to make the fixed 15-byte layout obvious. It starts from 15 bytes of 0xFF, copies the 7-byte header in, and then copies at most 8 PIN bytes from offset 7. The behaviour has to match the old insert-and-resize exactly. With an empty PIN, the body is eight 0xFF bytes, which TwoEmptyEntriesGiveEightFF also checks with a literal. With a short PIN, it is padded with FF. With more than 8 bytes, the old resize truncated to 15 total, so 8 PIN bytes, and the min with 8 keeps that. The std::copy and std::copy_n calls mean I must make sure algorithm is included, directly or through the shared headers.

The assertions themselves do not change. Success still expects SelectMf, GetChallenge, Authenticate(key), StorePin, one Information box titled "Orvane", cleared entries and a released token. Card failures still keep "4321" in both entries. The pulled-token case still expects two connects and no commands. In the key-prompt case, loading through BtnLoadKey does not count, and after the Yes answer initTab's BtnLoad reads "Загружен" and unblockTab's BtnUnblOk reads "Изменить ПИН-код". The last test opens a shared TokenSession after a failed reset and still expects ConnectCard to succeed.

What the tests must keep pinning down is the byte-exact command sequence. In particular, Authenticate(Sequence16(0x60)) after a key is loaded mid-test shows the freshly loaded key is the one used. If the shared reference and the production cipher disagreed, that comparison would catch it. I will run the whole suite to confirm that these tests and the other shell tests, renamed the same way, still pass.